In data grids, text columns are sized by any value that contains a digit. A name like "Route 5" therefore widens its column as if it were a code. Meanwhile, when the grid lacks room, columns are never narrowed, so columns spill out of view. Real codes and keys must never be cut. Words may give way when space is short.

Today GridModel::widestValue returns a single width per column. In a free-text column it only counts texts for which hasDigit is true, and caps the result at DBGrid::kMaxFittedTextWidth. DBGrid then sets each column to the larger of its declared width and that fitted need, whatever the viewport width. A single digit is too weak a test for "code": ordinary labels with a number in them count as codes. And because words are simply ignored, the grid cannot tell how wide the whole text would be if room allowed.

I want widestValues to return two widths. The first covers every value, so the column can be shown whole when there is room. The second covers only the codes, which is the floor a text column may not shrink below. isCode replaces hasDigit: a text is a code if it has at least one digit and at least as many digits as letters, so "D16" and "ف1-ب1" count but "Route 5" does not. I measure both the longest texts and the longest codes, caching widths in a QHash so each distinct text is measured once, and cap both at the maximum. The grid side then fits the columns to the viewport using these needs. Tests should pin the isCode boundary (digits equal to letters) and check that codes are never cut while words are.